The comments on the declaration-checking helpers say only "Step 3 of diagn1" or "the end words of diagn2", and a member is described as "ListBox1". They point at numbered steps and widget names that a reader cannot look up, so nobody can tell what a function does without tracing it. The comments should state what each function actually does, with its edge cases, so the code can be maintained on its own terms.

Right now `endsDeclarations` and `endsVariables` are described only as the end words of diagn1/diagn11 and diagn2. `layOutDeclaration` is "Step 3 of diagn1 on one line", and the scratch set in `withoutRepeatedValues` is labelled "ListBox1". None of these say what the code does. I'll rewrite each comment from the code itself, which changes no behaviour. The two predicates are the first words that end a block of declarations: a header, a section or a rule. `endsVariables` leaves out `kVariablesHeader`, because that header is the variables' own. For `layOutDeclaration` I'll describe the "name {value, value}" layout and the details a reader would miss. A space goes before a "{" glued to the name. A second "{" is deleted. A "}" is deleted unless it ends a word. A "," just before "}" is deleted, and any other "," gets a space after it. The last character of each word is never examined, and that is easy to trip over. For `withoutRepeatedValues`, a repeated value is deleted along with the character after it. A repeated last value takes the separator before it, so the list still ends with "}".

I'll keep the diagn names only as short pointers in parentheses, because other code still uses those names. Similar "Step N of …" and "ListBox2" comments elsewhere should get the same treatment, in the formula and certainty-factor helpers, `declaredNames`, and `addStretchValues`. I'll state only what the code shows. Since nothing runs differently, no test changes are needed. The behaviour the comments now describe would still be worth pinning down in existing tests. The main points are the last-character exception and the trailing-"}" case.